The fuzz target measures a buffer's text up to its first NUL with a POSIX C string call. That ties the harness to POSIX headers and to pointer-and-length rules it doesn't need. The measurement should use standard C++ only and behave the same for every buffer, including empty ones.

The `held` lambda takes a `std::span<const char>` and builds a string from `b.data()` with length `strnlen(b.data(), b.size())`. The result is right: everything up to the first NUL, or the whole span if there is none. But `strnlen` is not part of standard C++, so the file relies on whatever POSIX header happens to declare it. It also hands a raw pointer to a C routine whose argument is probably declared non-null. When the span is empty, for example when libFuzzer passes zero bytes, that pointer may be null, and a sanitizer or a strict library could complain even though nothing is read.

I will construct the string from the iterator range that runs from `b.begin()` to `std::find(b.begin(), b.end(), '\0')`, and include `<algorithm>`. This stays inside the span's bounds, gives an empty string for an empty span, and never touches a raw pointer. A test should pin three cases: an empty input, input with an embedded NUL, and input with no NUL that fills the whole span.